The archive engine wrapper has its own private helper that holds one reference to an engine-style object and releases it when it goes. Other parts of the project that deal with the same kind of reference-counted objects need the same helper. It should live in one shared platform place, with no duplicate copies, and the archive code should keep working unchanged.

Right now this header defines a class template `ComRef` next to `Engine` and `Property`. It adopts a reference the caller already holds through an explicit constructor and calls `Release` in `Reset` and in the destructor. It cannot be copied. It exposes `get`, `operator->` and an explicit bool conversion. `Out()` releases what it holds and hands back the slot as `void**` for out-parameters. Nothing in it is specific to the archive engine. Anything else that wraps such objects, probably the rich edit's text services host, would otherwise have to copy this class.

I'll move the helper into a platform header and, here, keep only a using-declaration of `platform::ComRef` under a shortened comment. Existing uses in this file then keep spelling it `ComRef` with no edits, which is less churn than qualifying every use. I still need to check that the platform version keeps the same members with the same meaning: the adopting explicit constructor, `Out()` releasing first, `Reset` being safe to call twice, and no copying. A test should pin down that the object is released exactly once on destruction, that `Out()` releases the previous object, and that a second `Reset` does nothing. The existing archive tests should pass untouched.